Saving a document is not instantaneous: while the save runs, events keep arriving, such as an undo, an edit, a timer or a print job ending and advancing a counter. A change made during the save must not be lost or reported as saved. A second save, a Save As or a close asked for during the save must be refused with a message, and two documents must never save into the same file at once. Files left behind when a save was killed should also be cleaned from the folders the program knows about at start, without touching anything else.

The save path reports progress through a step callback, and Qt events can be handled inside it. So anything the user or a print job does can run in the middle of a save. I suspect that when the save finishes, the view marks itself clean without checking whether the document still matches what was written. An undo, an edit or a counter advanced by a finished print job would then disappear from the modified state. Closing would not ask, and the change would be lost. A re-entrant save or close in the same window is also possible today, and so is a second document picking the same untitled target name.

The rule I want is simple. The file holds the document as it was when the save began. Afterwards, isModified is true exactly when the current document text differs from that snapshot, and isWindowModified follows it. The undo stack stays wherever the event left it. That is why the test compares documentXml before and after rather than trusting the stack's clean index. An undo followed by its redo must count as unmodified. So must a print job that only sets the modified flag without changing the content. A counter that moved outside the stack must count as modified.

For re-entrancy I would refuse rather than queue. A second saveFile or save, a saveAs, or close during a save returns false and shows a prompt containing "is being saved". The test pushes an edit before the second save and expects two refusals. Save As is expected to give one refusal, and close is expected to return false. Queuing would hide the question of which text wins. After any of these events, a plain next save must write the document as it is now and leave the stack's index and count untouched.

Two documents racing for a new name is the other gap. HeldFile currently holds a place and also keeps an O_PATH descriptor with device and inode. That is only useful once the file exists. I plan to add a reservation alongside the held place, recorded in the shared holders list. A save can then claim its target before the file exists, and heldByAnother treats the reservation like a hold. The test saves one document and, at step 3, tries another document's saveFile and a SafeFile::write to the same path. It expects refusal with HeldElsewhere, the other view still untitled and not holding anything, and the saving view owning the name afterwards.

Leftovers from killed saves are currently removed one document name at a time through SafeFile::removeLeftovers. At start, the program should sweep whole folders: the folders of the recent files, SavePath and OpenPath. I would canonicalize them and skip duplicates, since OpenPath may contain "..". Inside each folder, a temporary name is mapped back to the file it was made for, and it is taken only if that file has the document suffix, compared case-insensitively. That lets a Save As target whose document never appeared still be cleaned.

The start-up test pins the edges. It must leave alone a leftover of a .txt file, a name with five marker letters, a name missing the leading dot, a ".tmb.tombra-" entry whose stem has no document suffix, a .backup file and other folders. It must also leave a leftover still locked with flock by a running write, and a symlink pointing at a leftover. The return count must equal the files removed. A print test covers the counter case end to end: maybeSave asks "has been modified", and the next save keeps the advance.